Saves from kept texts do more work than they need to. When the saver goes through every device record (as on closing, or when told to look at everything), it treats every device block as stale and rebuilds them all, even when one device out of thousands changed. Also, when a background write finishes, whoever waits for it may still find the previous texts' memory held. Saves should rebuild only the device blocks that actually changed or shifted, and a finished write should already have let go of what only it held.

In TakeDevices the kept FDevices are walked alongside the device list in ordinal order. A kept text is moved down to the slot `taken`, or rebuilt if it no longer Describes the device, or a fresh one is put in place or inserted. After the walk, FDeviceBlocks.Moved(0) marks everything from the first device as moved, so every block is rebuilt each time this path runs. That is the cost: one renamed device in the third block still rebuilds all blocks from the first.

I want to report only what happened, at the point where it happens. When a kept text lands in a different slot (`taken != kept`), or a new text takes a slot or is inserted, I call Moved(taken), because from that slot on the blocks' contents shift. When a text stays in its slot but is rebuilt because it no longer describes the device, I call Replaced(taken), which should spoil only the block holding it. That case can also follow a move, so both calls happen for the same slot, which is harmless. I am counting on Moved keeping the earliest slot it is told and ignoring later ones; that still needs a look in the block-tracking code. Trailing erasure needs no report of its own, probably, since the block count follows FDevices' size, but that also needs a look.

In Run, the write is a const TWrite local to the loop body, so it lives past FWriting = false and notify_all. A waiter woken by Wait therefore sees the write done while the texts that only this write held are still alive. Keeping it in an optional and resetting it right after Write, before the lock is taken again, frees that memory first. I also update the comment in Write, since the file side now copies runs of short pieces such as log lines into a buffer instead of passing every piece to writev.

The test should cover the every-record path. That means a rename in the third block with no report, a delete in the first block together with a rename in the second, and an add, each followed by a save with every record looked at. Each case then compares the saved file with a full encoding. The benchmark should time the per-event save including the saver thread, and the closing save separately.